When a file owned by another user has to be overwritten in place, its old content is only put back if the write fails. If the program dies partway through, that old content is lost. The old content should stay on disk until the write finishes. A file that an append creates should also get the folder's group and the user's umask, the same as any other new file, and the module's description should say both.

The module's opening comment describes two paths. A file the user may replace is written to a new file that then takes its place, so the save is old or new whatever ends the program. Another user's file that cannot be replaced is written in place, keeping its owner, group and permissions, and its old content is put back on failure. Putting it back covers a write that fails. It probably does not cover the program ending mid-write, if the old bytes are held only by the running process. I want a copy of the old content kept on the disk until the in-place write is done, with a setting that controls whether such copies are made. The comment should point readers to that setting, setInPlaceCopies.

The comment also says only that "a new file" gets the folder's group and the umask. Appending to a missing name creates a file too, so I want to state that case outright. The append path itself still needs a look to confirm it gets the same group and umask.

Tests should pin down three things. The on-disk copy exists during an in-place write and is gone once the write succeeds. The copy is used to restore the file after an interrupted write. An append that creates a file gets the folder's group and the umask.